When several waves have unsaved changes, Exit asks "Do you want to save?" once for each of them, but every box looks identical and the window it is about may be hidden behind others or minimized. The user cannot tell which document a Yes or No applies to. Each save question should bring its window to the front and say by name which document has unsaved changes. That way the user answers knowing what will be saved or thrown away.

Today TMainForm::queryClose returns early when the child's unit does not need saving. Otherwise it calls messages().askYesNoCancel with the fixed title "You have unsaved changes" and the text "Do you want to save?". Nothing names the child, and nothing changes which MDI subwindow is active. At Exit the questions come one after another for every changed wave, so the user is answering blind. Before asking, I take the child's parent QMdiSubWindow, restore it if it is minimized, make it the active subwindow and raise it. The box then gets a second line quoting the window title, in the form ""NAME" has changes that are not saved."

To carry that line I add a three-argument overload of askYesNoCancel on Messages. It gets a default body that drops the line and forwards to the two-argument call, so any Messages implementation that does not override it still works. TQtMessages overrides it. It builds the QMessageBox itself instead of calling QMessageBox::question, because that is the way to set informative text; it keeps Yes as the default button and sets informative text only when the line is non-empty. The fixed text and title stay as they are.

The test double RecordingMessages records the combined text as text plus a line feed plus the line. It also gains an onQuestion hook that runs while the question is open, so a test can see which child is active at that moment. The single-window test then expects the NONAME1 line. The Exit test makes the first subwindow active before closing, answers No then Cancel, and checks three things: the windows in front were the saved path and then NONAME2, each text names its document, and the unchanged wave is still not asked about.